The scripted SMTP test server only listens on 127.0.0.1. Some tests need it to listen on another IPv4 address of this machine. An example is a check that the client really connects to the host it was given and not just to loopback. Existing callers should keep working unchanged.

Today the QlmScriptedSmtpServer constructor takes only the script. It binds its listener to INADDR_LOOPBACK with port zero, then reads the chosen port back through getsockname. There is no way to pick the interface. I want an optional address argument that defaults to "127.0.0.1", so every current caller compiles and behaves as before. In the source file I parse it with inet_pton into sin_addr in place of the fixed htonl(INADDR_LOOPBACK). Taking a string, not an in_addr or a hostname, keeps the interface free of socket headers and avoids DNS.

The parse belongs in the same chain of checks as socket, bind, listen and getsockname. A bad address then fails like any other setup error, with no port set, and does not silently bind to 0.0.0.0. The header comment has to say the server may listen on another local IPv4 address. The header parameter is named address, while the definition calls it host, since address is already the sockaddr_in. A test should start the server on a non-loopback local address and connect to it there. Another test should pass an unparsable string and expect setup to fail.